The serial command prints one line per file: the file name, a tab, then the camera serial, a "-" or an error. File names can contain any byte except '/'. A name with a tab or line break therefore breaks the two columns or splits one file's line into several. Error texts are printed raw and can do the same. Every file should stay on exactly one clean line. Names should remain unambiguous, so a script can tell which file each line belongs to and recover the real name from the output.

Today RunSerialCommand writes `file` straight into the printf, and the error string from `reader.Open` goes out untouched. Only the serial goes through the local `Printable`, which turns bytes below 0x20 and 0x7F into '?'. So a name containing '\n' or '\t' breaks the one-line, two-column layout, and so can an error message. Error messages may well quote the name or camera data.

I can't give names the same treatment as the serial. Replacing control characters with '?' loses information, and two different files could come out looking the same. I'll write a small `EscapedName` instead that is reversible. Tab, newline and carriage return become \t, \n and \r, since those are the common ones. Any other byte below 0x20, and 0x7F, becomes \xHH with two uppercase hex digits. Backslash itself becomes \\, because without that rule an existing "\n" in a name could not be told apart from an escaped line break. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. I compute the escaped name once per file and use it on all three output paths.

For the serial and the error text I'll drop the local `Printable` and use the shared `ui::PrintableText`. Other output paths that print camera-supplied text, such as the change listener, the headless prompts and the identity line, are moving to it as well. I expect it behaves like the old helper, but I still need to check what it does to each byte. A test should cover names containing a tab, a newline, a CR, a backslash, 0x01 and 0x7F, and confirm each produces exactly one line with the expected escapes. It should also check that a multi-line error and a serial containing control characters stay on one line.